When a program's version resource has a file description with characters outside ASCII, such as umlauts or the euro sign, `getFileDescription` should give it back as correct UTF-8. The rest of the installer works in UTF-8, so a description in any other encoding shows up garbled or fails to compare.

`getFileDescription` takes a path and returns 1 when it finds the description, writing it into a `ByteString`. The existing tests check that the fixed version and a description are read, and that missing information is reported. None of them looks at the bytes of a non-ASCII description. Version resources store their strings as UTF-16. If the text goes through the ANSI code page anywhere on the way, characters it cannot hold are lost, and any that survive come back as ANSI bytes rather than UTF-8. I still need to check how the function reads the string and how it converts it. The fix is to keep the text wide and convert it to UTF-8 directly, which matches the wide-path handling being added elsewhere in the installer.

The test needs a fixture executable, `version_non_ascii_description.exe`, placed beside the test program and found through `besideTestProgram`. Its description should mix two-byte and three-byte UTF-8 characters: ü for the two-byte case and € for the three-byte case. The test then checks the exact UTF-8 bytes that come back. A correct result rules out both ANSI bytes and question-mark substitutes.